The User32Linux test fixture makes windows through a letter-keyed helper, CreateWindows("ABC"). It keeps two maps between letters and HWNDs, and it reports z-order as a string of letters. This indirection makes the tests harder to read than the behaviour they check. A reader has to decode byLetter['C'] and an order string like "BA" back into windows. I want each test to create its windows directly as named handles and to compare z-order against the actual handles. The tests should be plain to read, and they should still check exactly the same things.

Right now the fixture has CreateWindows, which loops over a string of letters. For each letter it calls WindowList::Instance().Create(L"Test", ...) with that letter as the title, and it records the result in byLetter and byHandle. Order() walks WindowList::Instance().ZOrder() and turns each HWND back into its letter through byHandle.at. The tests then refer to byLetter['A'] and compare Order() against strings like "BA". Texts_BufferIsAlwaysTerminated skips the helper altogether and calls Create(L"Class", L"Title", nullptr) itself, so the fixture uses two different ways to make a window.

The problem is only readability. The letter maps are bookkeeping that sits between the test and the windows it checks. A reader has to remember that creation order sets the stack, with the last window on top, and then map letters back to positions. The walk test becomes clearer when its locals are called bottom, middle and top, because GW_HWNDFIRST returning top and GW_HWNDLAST returning bottom then reads as its own explanation.

I'll replace the fixture state with one static helper, Make(title). It creates a window of class L"Test" with the given title and returns the HWND. Each test keeps its handles in locals. For the order check in SetWindowPos_FailureHookRecordsAndLeavesOrder, I compare WindowList::Instance().ZOrder() directly against std::vector<HWND>{b, a}. That needs parentheses inside EXPECT_EQ, because the braced initializer contains a comma that the macro would otherwise split. I considered keeping a smaller order-to-string helper, but comparing vectors of HWND states the expectation directly. gtest can print the handles as pointers if the check fails, which is enough. Once the maps go, <map> is no longer needed. <vector> stays for the vector comparison and for the SetWindowPosCall list.

One edge case is creation order. The old helper built the windows in string order, so the new tests must call Make in the same order (A, then B, then C) to keep the same stack. The comment about creation order moves into the variable names. In the walk test, GetTopWindow(GetDesktopWindow()) is still checked before any window exists. The fixture's SetUp and TearDown still clear the list, so the tests stay independent.

There is one behaviour change to check. Texts_BufferIsAlwaysTerminated currently creates its window with class L"Class", but Make always uses L"Test". The test calls GetClassNameW with a one-unit buffer and expects 0 and a terminator. That result does not depend on what the class name is, as long as the name is non-empty, and "Test" is not empty. I still need to look at the rest of that test, including the vanished-window part, to confirm that nothing compares against the literal "Class". If something does, I'll update that expectation.

The tests should pin down the same things they do now. The desktop-end walk should return nullptr for GW_HWNDPREV of the top window, and FIRST and LAST should return the top and bottom windows. A refused SetWindowPos should leave the order as b over a. The call record should keep its three entries, with the first entry's window, insertAfter value and flags, and every entry's result. Clearing the failure hook should let the call succeed again. No production code should change, and only the way these tests are written differs.